The benchmark's heap measurement can hang when run under Wine. Now and then a walk over the process heaps never finishes and sits busy in RtlWalkHeap for minutes, which stalls the whole benchmark run. A stuck walk should be given up after a short time and tried again, with a message on stderr saying so. The bare list and tree measurements, which take heap figures next to their timings, then finish reliably instead of hanging on a bad walk.

Today HeapBytes takes up to 64 handles from GetProcessHeaps. For each heap it takes the lock and calls HeapWalk until it returns false, adding cbData for every busy entry. Nothing bounds that loop. Under Wine a walk sometimes never ends, and the caller hangs with the heap locked. I can't fix the walk itself, so I bound it in time. I give each attempt a deadline 5000 ms out using GetTickCount64. Checking the clock on every entry would slow a large walk, so I check it only once every 1024 entries, when count & 0x3FF is zero. When the deadline passes I break out, unlock the heap, abandon the partial sum and print a line to stderr. Then I start a fresh attempt with a new heap list. A retry makes sense because the hang is intermittent, and a complete walk gives a figure that a partial one can't.

I cap it at three attempts. After that I return 0 rather than loop forever, and 0 is an obviously bogus number in the output. The heap is always unlocked before the next heap or the next attempt, including after a break. The callers need a look. The bare fill and expand helpers now also time their work and record heap bytes separately. Main takes before and after differences, so a 0 there would show up as a strange delta. A test should cover two cases: a normal walk returns the same sum as before, and a walk that runs out of time is retried without leaving a heap locked.